The main window class still carries the name `TForm1`, and several of its members keep names like `FFEngine`, `FFLogger`, `FormCreate`, `FormCloseQuery` and `FFLoggerLog`. None of these say what the thing is or does, and they don't fit the rest of the code, which uses descriptive names with a trailing underscore for members. Anyone reading the tests or the controllers has to know that "TForm1" means "the main window". The class and those members should get descriptive names. Behaviour must stay exactly as it is, and the tests should read naturally against the new names.

Today the main window is declared as `class TForm1 : public QWidget`. Its constructor takes a `MainWindowServices` bundle and keeps the engine in a member called `FFEngine` and the logger in `FFLogger`. The constructor builds the panes and attaches the log, then calls `FormCreate()` inside a try block. The close path is `FormCloseQuery()` and the log callback is `FFLoggerLog`. The header comment even explains the window as "The main window `TForm1`". The services struct is already named `MainWindowServices`, so the codebase already thinks of the class as the main window. Only the class name and these few members lag behind.

I'll rename the class to `MainWindow`. `FFEngine` becomes `engine_` and `FFLogger` becomes `logger_`, matching `desktop_`, `settings_` and `skins_` next to them. `FormCreate` becomes `ShowStartingState`, since what it does is load the stored output folder and skin, set the open-dialog filters and pick the first category. `FormCloseQuery` becomes `StopBeforeClosing`, because the close is always allowed and the method only detaches events and stops the engine. `FFLoggerLog` becomes `AddLogLine`. The comment on `log_` now pointing at `mmoLog` should just say it is the log and is never shown. The constructor comment should stop talking about a "creation handler".

I could add a `using TForm1 = MainWindow;` alias to keep old spellings compiling. I'd rather not. An alias keeps the old name alive and invites new uses of it, and every use is inside this project where I can update it directly. A plain rename leaves one name to search for.

The rename touches the header and the constructor's source file. It also touches the controller wiring, where `PlugInControllers`, `BindPanes`, `RenameInPlace` and `StartRun` are qualified with the class name. There `FFEngine` is passed into `JobListServices` and `RunServices`, and `&TForm1::RenameInPlace` is used in a `connect`. In the tests, the shared `MainWindowFixture` returns `TForm1&` from `Create` and holds a `std::unique_ptr<TForm1>`. `JobWindowFixture` has the same pointer type and `Form()` return type, and one job-list test rebuilds the form through `std::make_unique<TForm1>`. Some of those lines get long after the rename, so they need rewrapping.

In this startup test file every test but `StoredSkinIndexDecidesTheSkin` gets its form with `TForm1& form = Create();`, which becomes `MainWindow& form = Create();`. `StoredSkinIndexDecidesTheSkin` constructs `TForm1 form(...)` directly with a fresh `SkinStore`, and that line needs the same change. Other files probably also mention `TForm1` or the old member names, for example `main`, the skin code or wherever `SetDialogs` is called. A project-wide search for `TForm1`, `FFEngine`, `FFLogger`, `FormCreate`, `FormCloseQuery` and `FFLoggerLog` should find them before I call it done. Qt's moc regenerates from the new class name, so the meta-object side needs nothing by hand.

No new test is needed. The existing startup tests already pin the behaviour that must not move: the window title and 871 x 515 size, the control groups at start, the defaults written on first start, the single message when the settings file can't be written, the stored skin index, and the menus, tabs and toolbar layout. If they all pass after the rename, the starting state still comes from the renamed `ShowStartingState` and the engine still reaches the controllers through `engine_`.